In the tooth carousel, a missing tooth shows the caption "EXTRACTED (MISSING)" inside a grey circle. The caption is painted in the same flat mid-grey as the outline, and in at least one theme it is too faint to read against the card. The caption should meet body-text contrast on the card in both the light and dark themes, and a test should guard this so a later colour change cannot quietly break it again.

In LargeToothVisual's paint handler, the missing branch builds a hard-coded grey (0xFF9E9E9E), uses it for the 2px pen of the 80-wide outline circle, and then draws the two-line caption without changing the pen. So the text is painted in that same mid-grey, whatever the card colour is. A fixed mid-grey probably can't reach body-text contrast against both a light card and a dark one, and that is the cause.

I want to keep the grey as the circle's hue, because it carries the "extracted" meaning. Only the text colour needs to fit the theme. I'll move the grey into a named constant on ToothCarouselPage, kExtractedGrey, so other code can refer to it. Before drawing the text, I'll switch the pen to the colour scheme's tintText for that grey. That is probably the same helper the tinted-hues check already audits. Adding the "extracted tooth's caption" entry there covers the colour in isolation, next to the missing mark on ToothRenderWidget. A darker literal grey would only work for one theme, so it is the wrong fix.

The widget test should open the carousel in each theme and show tooth 1, which is missing in the sample chart. It should grab the page, accounting for device pixel ratio, and sample the circle's blank fill above the lines at (40,25) in largeToothVisual coordinates. Then it scans a 60×30 band starting at (10,40) for the best contrast against that fill and requires it to be at least wcag::kBodyText. Taking the maximum over the band keeps antialiasing from making the test flaky. I'll write the failure message to report the fill colour and the ratio it got.